Today the main program opens the optional formats plugin, with its DICOM, MINC, HDF5 and JPEG 2000 libraries, in its own process whenever a file needs it. A fault in any of those libraries can take the whole session down. Only the helper process should ever open the plugin, and it should do both the reads and the writes for those formats, so that the program never loads them. The tests should prove this for each process separately, including a write. They should also read real scanner DICOM and MINC 1 and 2 files, not only files the toolkit wrote itself.

The plugin test runs the program under LD_DEBUG=files with LD_DEBUG_OUTPUT, which writes one log per process. It then joins every log into one string. So it can only say that someone opened voxelmere-formats.so and libITKIOGDCM for a DICOM file, not who did. Its answers are just the file name followed by "1\n0\n1\n", so it only loads and never writes. Once the helper does all the plugin work, that test no longer pins the property that matters: the program's own process must stay clean for reads and for writes.

I'll switch to strace -f -ff with execve and openat traced. That gives one file per process, and each records its own execve. A trace containing `voxelmere-probe"` belongs to the helper; the rest belong to the program. Joining into two buckets rather than keeping single files also covers a helper that gets restarted. The session now loads the file, picks a pixel type with PixelTypeAnswers(2) (probably one DICOM can hold), and writes out with the same extension. The test then checks that out.dcm exists. It asserts that the helper trace names both the plugin and libITKIOGDCM and that the program trace names neither. For nii it checks that no trace has the plugin, and for mha that neither trace has the plugin or libITKIOGDCM. A non-empty helper trace for mha confirms the helper really ran. The readelf check that the program needs none of GDCM, HDF5, MINC or JPEG2000 stays. The test is renamed to say that only the helper opens the plugin.

Printf escaping of the answers currently lives in an inline lambda in the HDF5 no-room test. The plugin test now needs the same escaping, so I'll hoist it into one namespace-level function and use it in both places.

For the read comparison, I'll add nibabel's scanner DICOM files (0.dcm, 1.dcm, decimal_rescale.dcm, slicethickness_empty_string.dcm) and its MINC files (minc1/minc2 with and without attributes, small, tiny). I'll copy them from the system nibabel package and prefix each with "nibabel-" to avoid name clashes. The copy is an ASSERT, so a missing package fails loudly rather than silently testing less. The cost is that the test needs python3 nibabel at that fixed path, and strace, on the machine.

The geometry tolerance has to change too. The program's result is written back to NIfTI, which stores geometry in single precision. Scanner origins can be far from zero, so an absolute 1e-5 cannot hold for them. I'll scale the bound as 1e-6 times the largest absolute origin or spacing component, never less than 1, so the bound never falls below 1e-6. The voxel comparison stays exact.

Elsewhere, the program side of the probe has to ask the helper for plugin reads and writes instead of calling FindImageIO. The helper alone opens the plugin and checks the plugin's build identifier against its own, and the program marks the plugin unusable if it is refused or crashes its helper as it is opened. The benchmark also gets a variant that reads DICOM and MINC in-process, for fair timing. The test should pin down per-process separation, a real write through the helper, and exact voxel agreement on real-world DICOM and MINC.